Offset memory written during a run, such as G10 data input and tool and work offsets, currently sits inside the read-only definitions. So does the cutting switch, which lives on the run state rather than with the modal and move state. Runtime-writable data should be kept apart from the machine definitions, so that definitions can stay const through a pass. The tests should reach that data where it now lives.

Today the offset tables (DGeometry, HGeometry, WorkOffsets, ReferencePoints) hang off World->Defs.Offsets, even though G10 writes them while a program runs. ResetNcModalState takes a mutable Definitions only because of its call to ClearRotaryWrapFlags. I am moving the writable tables into a separate memory record, reached as World->Memory.Offsets, so the reset can hold Definitions and ControllerDefinition as const. ClearRotaryWrapFlags then takes its shortest-route data from records.Memory instead.

The cutting switch gets the same treatment. CuttingEnabled now starts on the modal state and is copied into the move. RestoreMove no longer writes it back into Run. Feed follows the same idea and is read from Nc.Move.Feed, not Nc.Modal.Feed. In this test file that means the offset setup now goes through Memory and the feed assignment goes through Move. Each test's expected report entries must stay exactly as they are. The interpreter tests should pin down that the next block's move carries the cutting switch that is in force.